Column lineage goes wrong in several kinds of query. A NATURAL JOIN is read as a join with no condition. A column that the catalog does not list for a project relation either fails the whole query or is silently guessed. A column list on a relation's alias (`orders AS o(a, b)`) is taken for the relation's own column names. `* RENAME (x AS y)` is ignored, and table functions in FROM are treated as tables. Lineage should follow what the SQL actually reads. Where it cannot, the model should report a problem that names the relation or column and points to building it and running docs-generate.

Today `process_sql_item` hands the parsed query to `qualify_sql_item`, then collects unknown star columns and returns them as problems. Nothing checks the columns a query reads against the catalog. By the notes in the code, sqlglot's qualification fails the whole query on a qualified column that it cannot find. It does not look up NATURAL JOIN columns and reads the join as having no condition. It makes nothing of a star's RENAME. When `qualify_again` runs without a schema, sqlglot guesses qualifiers the catalog never confirmed. So models lose lineage entirely, or get wrong lineage without any warning.

For NATURAL JOIN I want the join rewritten before qualification, so sqlglot sees an ordinary join. The shared columns are only known once stars are expanded. So I qualify a copy with `qualify_once`, walk its scopes, and use a `Resolver` to get each source's columns in join order, up to the last NATURAL join. The joins are tagged in `meta` with an index so the copy's joins map back to the originals. The rewrite becomes USING on the common columns. With no common columns it becomes `ON TRUE` for an outer join and CROSS otherwise. Once one side's columns are unknown, that join and every later NATURAL join stay as written, since the left-hand set is no longer complete. If that side is a project table missing from the catalog, I add a problem naming it. I skip all of this when the text does not contain "natural", because that is the usual case.

For unknown columns I add `hold_to_catalog`. Before qualification, a qualified column not in the catalog gets a problem value and loses its qualifier, so it no longer names the relation and sqlglot does not fail the query on it. Names are compared case-folded, and the dialect's pseudocolumns are allowed, so neither gives a false alarm. After qualification, the same check catches columns sqlglot guessed. I only run that second pass when something needs it. A counter in `qualify_again` shows whether a schema-less pass happened, and the first pass reports whether any alias of a project relation has a column list. A qualifier that means the same relation everywhere is resolved once. Only qualifiers that name different sources in different scopes go through a shared `ScopeSources` lookup. That lookup is the logic already in `requalify_by_scope`, which I move into a class in the header so both places use it.

Alias column lists are handled only after qualification, since sqlglot reads the list itself first. Each column read through the list is mapped back by position to the relation's own catalog column, and the list is then dropped. If the list has more names than the catalog has columns, the extra positions map to nothing. If the relation is not in the catalog, there is a problem naming the relation and alias, and those columns lose their qualifier. `RelationProblems` deduplicates by key and caches relation labels, so a column read ten times gives one message.

For star RENAME, I move the renamings into the star's REPLACE slot while qualification runs, after setting the real replacements aside, and mark each one in `meta`. Afterwards, a star that stayed unexpanded gets its marked entries back as RENAME, and its other REPLACE entries stay. In the walk, an `is_relation` check keeps table functions such as `generate_series(...) AS g(n)` out of requalification and out of the table list.

Tests should cover these cases. A NATURAL JOIN should become USING on the shared columns, CROSS when there are none, and be left alone with a problem when a side is not in the catalog. A misspelled column should give exactly one problem and no lineage. Mixed case and pseudocolumns should give no problem. An alias column list should map to the right catalog columns. `* RENAME` should survive on an unexpanded star. A table-function alias should not be requalified.